Choosing the manifest platform entry for this build only happens inside Updater::check, mixed in with the network and manifest handling. That makes the fallback order and the "none found" error hard to test on their own. The selection should be a pure, testable step that behaves the same as today.

Right now check() builds platform_candidates(current_target(), current_arch(), settings.build.installer_kind). It walks the keys in order and keeps a pointer to the first entry that manifest->platforms contains. If none is found, it fails with missing_platforms_text(candidates). The rule itself is simple and pure, but it is locked inside the updater. Testing the ordering means faking a whole check. I'll move it into a free function, select_platform, in the same header as platform_candidates. It takes the platforms map plus target, arch and installer_kind, and returns Result<PlatformEntry>. check() then just forwards chosen.error() and reads url and signature from the value. The header needs <map> and the release manifest header for PlatformEntry.

Tests should pin down these cases:
- The kind-specific key wins over the plain target-arch key.
- An empty, unknown ("snap") or absent-kind build falls back to the plain key.
- An unknown kind is never looked up, even when the map has a key spelling it.
- Key matching is case-sensitive.
- An empty map fails with exactly missing_platforms_text of the candidates.